When a write to a chip fails partway, callers cannot tell. An NVidia SMBus read or write that no controller completes just returns false, and nothing is recorded. A caller that writes several values needs a dependable way to learn afterwards whether every write actually landed.

Today NVidiaSMBus::TryReadByte tries m_controller1 and then m_controller2, and WriteByte does the same for writes. Each returns false when neither controller completes the transfer. The only thing counted is the attempted write, through hw::CountChipWrite. A caller running a batch of writes through many layers usually drops these booleans, so a lost transfer goes unnoticed. I want a failure counter kept per thread in hw, so a caller can compare it before and after its writes. Keeping it per thread means other threads' failures do not show up in that comparison.

For this bus I count once per request, and only when both controllers fail. A miss on m_controller1 that m_controller2 recovers is not a failure. For writes I keep the result in a local variable so I can count before returning. The port SMBus and HardwareIo paths need the same counting. A test should check that a write both controllers refuse raises the count by exactly one, and that a fallback success leaves it unchanged.